The trip-window tests build their fake service replies in a roundabout way. The trip reply needs a helper struct of flags and a detour through the raw nlohmann object just to mark one call cancelled. Both fixtures spell every field out as nested initializer lists, and every stop carries gps, passed and selected even when they are false. The fixtures should be short and read like the reply the service sends, with only the marks a stop really has. That keeps them easy to check against the service and trims test code alongside the other test clean-ups.

Today tripReply declares a local Stop struct with an id, a name and four booleans, and fills a five-entry table. It loops over the table to build a JSON object per stop, with lat stepping by 0.01 from 47.50, lon fixed at 19.04, and arrival and departure both set to kNow plus (i − 2)·120. For the cancelled stop it converts the stop back to a plain nlohmann::json, sets "cancelled", and wraps it again, because the JSON initializer form has no tidy way to add a key afterwards. vehicleReply is a single nested initializer list. Both work, but they are long, and the cancelled workaround is hard to read.

There is also a mismatch in shape. Every stop is given explicit false values for gps, passed and selected. The comment says the reply is in the service's shape, and there the marks are probably only present when true. I want each stop to carry just the marks it has: A and B gps and passed, C gps, D selected, E cancelled. The trip code then has to treat a missing mark as false, and the tests will cover that case too. Whether the parsing code already does this still needs a look, but the existing expectations about passed calls, the live call ahead, the user's stop and the cancelled last call should catch it if it does not.

The direction I take is to write the replies as JSON text and run them through JSON::parse. The alternative is to keep the initializer lists and fix the cancelled case with some insert-style helper on JSON. That would keep the fixtures structural, but still verbose, and it might mean adding to the JSON wrapper just for a test. Raw string literals let each stop's marks sit on one line, and the reply envelope reads like the wire. Only the computed parts stay code: the timestamps from kNow, and lat from 47.50 + i·0.01 through std::to_string. The loop joins stops with a comma from the second one on. vehicleReply becomes one parsed string with the timestamp appended last.

Edge cases to watch. std::to_string on a double yields six decimals, like 47.510000, which still parses to the same value within double precision. The bearing and speed nulls must stay literal null rather than being dropped. The accented names (Alsó, Berek, Csúcs, Dél, Erdő) sit inside UTF-8 raw strings and should parse unchanged. Key order changes, as warningText and the trip now come in a different order and timestamp comes last in the vehicle, which should not matter for an object. The comment on tripReply gets reworded to note the one-kilometre and two-minute spacing up front.

Nothing outside this file should need to change for this. The test bodies keep using tripReply and vehicleReply as before, so their assertions pin down the outcome. That means two passed live calls, Csúcs as the next live stop with the vehicle halfway to it and seen 130 s ago, Dél as the user's stop, and Erdő cancelled, now from a reply where the false flags are absent rather than present.